The soak driver still drives the meter through the old window-state object, which bundles the connection, the sampling timer and the message list behind window-shaped forwarding calls. The rest of the non-GUI code (the capture and replay commands) is moving to a session object that owns the link, sampling and files directly and reports user messages through a sink. The soak run should follow: same simulated startup, reconnects, watchdog and per-second ticks, same checks and report fields. It should count the messages raised during the run rather than reading a stored list.

Today the soak harness holds a `MainWindowState` in `state_` and uses it for everything. In `run()` it calls `startHid`, `FormCreate(".", "/", &chart_)`, `setTimeOfDay`, `setlimitClick` and `Panel2Click` on it. In the main loop it calls `ConTimerTimer` and `SampInterTimeTimer` on the state. It reads `cds1()`, `decoder()`, `frameLog()` and `link()` for checks. At the end it sets `r_.Messages` from `state_->messages().size()`. The window state is being replaced by `MeterSession`. The other command-line users already construct a session and reach the link and sampling objects directly, so the soak driver has to move too, or it will not build against the new header.

Most of the move is a rename: `state_` becomes `session_`, the include changes to the session header, and the frame-log bound in the final checks becomes `MeterSession::kFrameLogLimit`. Several calls change shape, because the session does not forward window actions. The "Connect" click becomes `session_->link().Panel2Click(CableConnection::kPortUsb)`. The capture command already passes the port that way, and the soak run always talks over USB. The watchdog tick goes to `session_->link().ConTimerTimer()`. The per-second tick goes to `session_->sampling().SampInterTimeTimer()`, and choosing "Limitless" goes to `sampling().setlimitClick()`. `FormCreate` loses its second path argument and takes `"."` and the chart. I should check that the session's `FormCreate` really has that signature and that the chart pointer is still optional there.

Messages are the real behaviour change. The session has no `messages()` list. It raises each `UserMessage` to whatever sink is set with `setMessageSink`: link information and record-file message boxes both go through `raise`. I could add a list to the session just for the harness. That would put back an unbounded buffer, which is exactly the kind of growth the soak run measures. So I add a `messages_` counter on the harness and install a sink that increments it. The sink has to be set right after construction and before `startHid`, so that messages raised during HID start-up or the first connect are counted as before. The counter should start at zero. `r_.Messages` then reads the counter.

One ordering detail matters. The session's destructor clears the controller's arrival and removal callbacks and the dispatcher's failure handler. The harness owns the dispatcher and the platform, and they outlive or sit beside `session_` in the member order. I should probably confirm that the member order still destroys the session before the dispatcher it refers to, as it did for the state. The member list keeps `session_` where `state_` was, so the relative order should not change.

The `Reconnect` action still gates on `link().Panel2Caption() == "Connect"` and the cable being plugged. `readerExpected`, the replug link check and `checkBounds` keep their meaning, only reading through `session_`. The time-of-day hook still derives seconds from the platform clock, so row time text stays deterministic. The startup-failure path still returns early with `fail` messages.

A test should run a short soak. It should check that it connects and records rows matching the expected frames, and that the history, frame-log and device-list bounds hold. It should also check that `Messages` matches the number of information and file messages the simulated unplugs and replugs cause. In particular it must not be zero when a disconnect produces history information, which would mean the sink was never wired.